Several source lines in the fuzz driver run past the project's line-length limit. These are the one-line Run helper, the sparse random-bytes loop and the prefix-truncation loop header. Other files have the same problem. A formatter check or a reviewer flags them, and they are hard to read side by side. They should be rewrapped to the limit without changing what the driver does.

The driver feeds inputs to LLVMFuzzerTestOneInput through a small Run helper. It builds random, optionally sparse byte vectors, and for the first three inputs it also runs every prefix up to a cap of 3 * randomInputs. Three of its lines exceed the column limit the rest of the code keeps to. The wrapping in the related files (around 100 columns, two-space indent, four-space continuation, continued operands aligned under the open parenthesis) matches a clang-format style, so I am probably rewrapping the whole tree at once. I will follow that style here rather than invent a different break point or rename anything to shorten the lines.

This is purely layout. Run gets a braced body over three lines. The single-statement for loop keeps its body on the next line without braces. The long for header breaks after the init clause, with the condition and increments aligned under it. No expression, bound or cast changes, including the static_cast<long>(cut) in the prefix copy. No new test is needed. The real checks are that the build still compiles, that a format check over the file reports nothing, and that the driver's run count and behaviour match what they were before.